While a simulated device streams without pause, the reader wakes twice for every batch: once when the first bytes of the next batch arrive, and again after the latency sleep. Live listening now asks for shorter batches, so this doubling costs more. A continuously streaming device should cost one wake-up per latency period. A device that goes quiet should still be waited on as before.

Today `SimBus::waitForBatch` (for streams with `kEventRxChar` set) polls the fd for `POLLIN` with the capped timeout. It then reads `FIONREAD`, and if fewer than `minBytes` are waiting it sleeps `latencyMs`. With a steady stream, the poll returns almost immediately on the first bytes of the next batch. That is a wake-up, then a sleep, then another wake-up for every batch. I want to remember per stream that data is flowing. While it flows, I skip the poll: I sleep the latency once and check `FIONREAD`. If bytes are there, or the ioctl fails, I return true and let the next queue-status call report any failure. If nothing arrived, the device has stopped, so I clear the flag and fall through to the ordinary poll with its timeout.

The flag is set only after a poll actually found bytes. The `timespec` has to be built before both sleeps, and `waiting` has to be declared early. The stream struct needs a `flowing` member that starts false, so a new stream begins on the poll path. A test should check that a steady feed is still all delivered, and that a device that goes quiet gets a false return after the timeout rather than hanging in the flowing path.